The web page preview can only be used with a mouse. Its parts (header, link column, body, footer) and its sample texts can be coloured only by dragging a swatch onto them, and a new text can be asked for only with the right button. A keyboard user cannot reach the items at all. Each part and text should be a Tab stop, visited in reading order with each part followed by its texts. Enter or Space should drop the main colour on the focused item, and the menu key should do what the right button does on a text. The focused item needs a visible focus mark.

Today WebPageItem is an OverstrikeLabel that responds only to the mouse. A press or move starts a colour drag, and a drop is checked by AcceptsDrop and turned into colourDropped. On a page text the right button emits rightPressed. Nothing handles keys or focus, and nothing paints a focus mark. The shape test area next to it is getting the same keyboard support, built on a shared KeyboardFocus header that provides IsActivationKey, ShowsFocusFrame and DrawDottedFocusFrame. I want the web page to behave the same way and use the same helpers.

The item has no access to the main swatch, so I give it a MainColourSource, a std::function that returns a ColorRef, and the view passes one source on to every part and text. With no source set, Enter and Space do nothing. I considered emitting a new signal and letting the owner look up the colour, but then the keyboard path would skip the check a real drag goes through. So DropMainColour builds a DraggedColour of kind MainSwatch with a null source and runs it through WebPageAcceptsDrop with the item's role. It emits colourDropped only if that passes, which means a keyboard drop is refused exactly where the matching mouse drop would be.

For the menu key I override contextMenuEvent. When the reason is Keyboard and the role is PageText, it emits rightPressed. Every other case goes to the base class, because a mouse right button has already acted on press and must not act twice. Activation keys go to DropMainColour and all other keys go to the base class. The focus frame is drawn after the label has painted. Focus-in and focus-out call update() so the frame appears and disappears.

Tab order is left to the owner. ReadingOrder returns the header, link column, body and footer, each followed by the texts that PlaceWebText assigns to that part. Whoever builds the dialog still has to chain these with setTabOrder, give the items a focus policy, and install the main-colour source. That needs a look. Tests should check that ReadingOrder lists every part and text once in that order. They should check that Enter or Space with a source emits colourDropped only where WebPageAcceptsDrop agrees, and that nothing happens without a source. They should also check that the menu key emits rightPressed on texts only.